Opening a run reads its whole journal file into memory before splitting it into lines, so a long-running job with a large journal costs as much memory as the file is big, and the lines stay alive as long as anything holds them. Journals should be read in pieces so that memory use stays bounded however large the file grows. The outcome must not change: the same non-blank lines in file order, CR before LF removed, no lines for a missing, unreadable or non-UTF-8 file, and only the unfinished last line dropped when the file ends mid-sequence.

Today `read_journal_lines` calls `files::read_regular`, which holds the full file. It then runs `usable_length` over those bytes. If the bytes are all UTF-8, every byte counts. If the only fault is a sequence cut off by the end of the file, the text counts up to the last line feed. Anything else gives nothing. The bytes go into a heap `std::string`, and the lines come back as `string_view`s into it, wrapped in `JournalLines`. That design avoids copies, but it needs the whole file resident for as long as the result lives. That is exactly the peak I want to remove for large journals.

I will read through `files::read_regular_chunks` and pass each line to a visitor. Views into a piece are only valid during the callback, so the callback form is the honest interface. `read_journal_lines` becomes a thin wrapper that copies into `std::vector<std::string>`. I could have kept an incremental UTF-8 decoder state across pieces, but there is a simpler fact to rely on. A line feed is ASCII and never occurs inside a UTF-8 sequence. So any run that ends with a line feed can be validated with `text::is_utf8` on its own, then split. Only the tail after the last line feed of a piece needs carrying. I keep it in a `pending` string, which is bounded by the longest line rather than by the file.

Inside a piece, if there is no line feed, the piece just extends `pending`. If `pending` is non-empty, I first complete it up to the piece's first line feed and check and split that line. Then I handle the run from there through the last line feed, and keep the remainder as the new `pending`. Once anything fails validation, a `usable` flag makes later pieces do nothing. Lines may already have been handed over by then. The header will say so, and `read_journal_lines` clears its vector on a false return, so the old all-or-nothing result holds.

The end of the file needs care. If the final `pending` is valid UTF-8, it is visited as-is, without CR removal. This matches the old rule that stripped a CR only when a line feed followed. If `pending` is not valid, `is_cut_sequence` decides between dropping just that unfinished line and failing. This is equivalent to the old truncation at the last line feed, because everything before `pending` already passed. A CR and its LF that land in different pieces still work, because the CR sits in `pending` until the line is completed and stripped. A read error reported by `read_regular_chunks` returns false. Since `std::optional` is no longer used, its include can go.

Elsewhere, the header changes to declare the visitor function and the new return type. Every caller of `JournalLines`, probably the run-opening code, still needs a look, ideally moving to the visitor so that lines are never collected whole. The existing carriage-return test adapts to compare owned strings. A benchmark of opening a large journal and its peak memory would show the gain.

Tests should cover these cases:
- lines, CR-LF pairs and multi-byte sequences split across piece boundaries, if the piece size can be made small enough to force them;
- invalid UTF-8 in the middle, giving no lines;
- a sequence cut at the end, dropping only the last line;
- a last line without a line feed keeping its trailing CR;
- blank and whitespace-only lines being skipped.